The link agent class has grown into one object that owns everything: the protocol steps (sending a command with retries, the handshake, the client download, the configuration upload), raw line access, link-state bookkeeping and user output. Other code, such as the panel tests, must hold the whole agent just to send one command. Tests also compare the link state to bare integers like 0 or 3. I want the protocol steps to run on their own, against the agent's line and shared state. The link state should read as named values everywhere. All existing behaviour, messages and retry counts must stay exactly the same.

Today each protocol step is a member of the agent. The tests call fx.agent().send_command(...), handshake(), download_client() and upload_all() directly. download_client() reads the client path from the agent itself. The tests set the state with fx.agent().set_link_state(...), ask fx.agent().rx_starved() to see whether a reader is blocked, and check that link_state() equals 0 to mean idle. The panel-test code reaches the owner, the output, the rx flush and the command timing through agent_, so it is coupled to the whole agent even though it only needs the line and the shared pieces.

The cause is that the agent is doing two jobs. It runs the worker thread and its lifecycle, and it also carries the stateless protocol logic. I am pulling the protocol steps into a small object built over the agent's session: the line, output, owner, events and timing. That object can be built anywhere the session is reachable. The panel tests build one for each command with LinkProtocol(session_).send_command(..., session_.timing.command_result). Its other accesses move to session_.output, session_.owner, session_.line and session_.events.

I could keep thin forwarders on the agent so callers stay unchanged. I am not doing that, because it leaves the agent as wide as before and hides the dependency I am trying to narrow. The step that downloads the client now takes the path as an argument rather than reading agent state. That makes its input explicit, so the tests pass fx.agent().client_path(). Line operations move under line(): set_state, starved, queued and send replace set_link_state, rx_starved, rx_queued and send_raw. link_state() should return the LinkState enum, so comparisons read LinkState::idle, synced, listening or uploading instead of 0 through 3.

In this test file I will add a small helper that builds the protocol from fx.agent().session(). Every step but the upload in the cancel test then runs on the test's thread against the fixture's agent's line, just as the old direct calls did. The upload-cancel test calls upload_all inside std::async, so the protocol is built on that other thread. This is fine as long as the protocol only holds a reference to the session, and I should check that it does. That test still has to watch line().starved() and then set the line's state to idle from the test thread, and the blocked upload has to notice it.

Some cases need care. The download refused on a cancelled link must show no box when nothing set the state, so the fixture's default state must still count as cancelled. A missing file must bring up the "Failed to open zipped file!" box and send nothing. A file one byte over k_max_client_size is refused, while a file of exactly that size goes out in one transmission. The stall message must still name byte 1000 of 1012. The connection tests that wait for idle after a failed handshake now compare against the enum, and gtest has to be able to print it on failure.

The tests should pin down that nothing observable changes. That covers the frame counts and retries for send_command, the echo check and the "Start to check serial..." text for the handshake, the header plus file sent in one piece of 1012 bytes, the three-transmission upload with font placement, a resend on slave error, ten retries before giving up, and cancel ending after four sends. The panel-test and line-holder suites move over the same way, with the enum comparisons and line() accessors, and polls go through session().events.pause.